The GUI's unlock dialog collects a system key and an unlock cipher for legacy containers, but these never reach the backend when a job runs. Mount, check-and-repair, credential checks and exports therefore try to unlock with the password alone. Every kind of job should carry the key and cipher the user entered, and the tests should be able to confirm that they arrive.

Right now, MainWindow::start_operation fills MountRequest and FileOperation with only the password, partition and similar fields. The repair entry in GuiBackend takes a path and a password and nothing more. So the system_key and unlock_cipher held in OperationInput are dropped before any backend call. I am adding system_key and unlock_cipher to the mount request and the file operation. I am also widening the repair function pointer so it takes the key span and the cipher, and pointing it at a service_repair_unlocking variant. Creation jobs get only the system key, which is wiped together with the passwords afterwards. The scripted test backend in this file has to follow the new repair signature, or it will no longer fit the pointer.

To test this, the scripted backend needs to record what each call received. I am adding an unlocking log to ScriptedBackend, under the same mutex as calls, with entries of the form "CALL KEY CIPHER". The key is written out as text, so a printable test key works. mount, repair and file_operation each add an entry. The test runs Mount, CheckAndRepair, CheckCredentials and Export with key "0123456789abCD" and cipher 8. It then checks the first entry rather than the only one, because an inspect of the entry may come after the job.